On SQLite, the column descriptions we read report the wrong type names. A column declared without a type comes back as "varchar", and a declared type such as DECIMAL(10,2) loses its size. The declared type decides how SQLite converts stored values (its affinity). Callers that decide whether sorting and seeking are reliable need that type, so Columns should report each column's type as it was declared.

Today Columns runs a query on the table and reads each column's SQL_DESC_TYPE_NAME through SQLColAttribute. It then calls FixFixedPointType on each column right there in the loop. Precision and scale missing from a DECIMAL are filled in later from the catalog. With the SQLite driver, the reported name is not the declared type. An untyped column reads as "varchar" and sizes are dropped. CanSeek now tests affinity from TypeName, through IsSqliteTextOrIntegerAffinity, so a wrong name would mark an untyped column as text affinity. Seeking would then be allowed where mixed integers and text compare differently from how ORDER BY sorts them.

I can't fix the name per column inside the describe loop, because the statement is still open. So after statement.Reset(), when IsSQLite(), I run PRAGMA table_info on the quoted table. I map name (column 2) to declared type (column 3) and overwrite TypeName wherever a name matches. For an untyped column the declared type is probably an empty string, which is what the affinity test needs. FixFixedPointType has to move after this overwrite so it sees the declared type. The catalog step for precision and scale stays as it is, but it skips columns whose TypeName already contains '(', so a declared size now keeps it from running. A view's result columns may not appear in the pragma, and those keep the driver's name. Tests should cover an untyped column, DECIMAL(10,2), and a column in a different case.